The print record file is loaded with every record whose checksum matches, even when a record holds a figure out of any sane range, such as NaN, infinity or a value beyond any machine. Such a record can misbehave wherever the figure becomes an integer. Records like that should be dropped on load, and the first one dropped should be reported, naming the file, the record number and the field.

Today ReadPrintRecords copies whole records until the first bad checksum. It clears each record's print-mode pointer and keeps the record. LoadPrintRecords reads the file, sets `full`, and returns whatever ReadPrintRecords gives back. The figures inside a record are never checked. The sysparam path already refuses out-of-range figures and names the field as "<path>: <field> is out of range". The records should behave the same way, using the shared figure checks in RecordFigures.h (RecordFigureOutOfRange and FigureRefusal) rather than a second set of rules.

A bad figure means "skip this record", not "stop here". A checksum failure still ends the read, because the bytes after it can't be trusted, but a record with a bad figure is only left out and the reading goes on. ReadPrintRecords fills an optional `refused` with "record N: field", where N counts from 1 and only the first record left out is named. LoadPrintRecords turns that into the path-qualified message through an optional `error`. Both new parameters default to nullptr, so existing callers compile unchanged, though the callers probably need a look to decide whether they should show the error. Tests should check that a bad record in the middle is skipped while the ones after it load, that the message names the first bad record only, and that a clean file leaves the error empty.